Each time a process takes the unit log lock, it rereads and checks the whole log from the start to find units that a killed process left past their commit point. That costs more as the log grows. A process should only need to read what other processes added since it last held the log. It must still never miss a unit left behind by a killed process. That includes the case where another process has emptied the log in a checkpoint and the log has since grown back to the same size, with a new entry at the same offset.

Today `FinishWritten` calls `log->Read`. `Read` reads `size_` bytes from offset 0 and takes `next_seq_` from the header. It then walks the entries and cuts off a torn tail with `CutAt`, and `FinishWritten` redoes every entry still in state `kUnitWritten`. Every entry before the point where this process last let go is already applied or cancelled. The reason is that a lock holder finishes its own unit before unlocking, and the next holder finishes any unit left by a kill. So rereading those entries is wasted work. I want a `ReadNew` that starts where this process left the log, and I want `Read` to stay a whole-log read. Both should share one `ReadFrom` that parses from any offset. In it, the data pointer is offset so that `data + at` still means file offset `at`, and the header is handled only when starting from 0.

The hard part is knowing that the log still begins as this process left it. The size alone is not enough. Another process can checkpoint, empty the log, and write a unit of the same shape, which leaves the same size with an entry at the same offset. Unit numbers are never reused, so for each path I remember where my last entry begins and its number. I keep this in a process-wide map guarded by a mutex, because several `UnitLog` objects may share a path. On the next read I check that the entry at that offset still carries that number. If I held no entries, I check instead that the header is intact and the size was exactly `kHeaderSize`. If the remembered size is larger than the current one, or the check read fails, I fall back to offset 0. A failed bulk read forgets what was remembered. After a cut, I remember the new last entry. When a partial read finds nothing new, I keep the old reference.

The test forks a child that first makes a checkpoint. It does this by putting a 5 MiB persistent message, committing, and getting it back. Then it stages a unit shaped like the parent's earlier `m1` unit. An observer on file events records the unit log's handle and sends SIGKILL at the first write to it larger than 4 bytes. A state change writes 4 bytes, so this is the entry write. The parent must see `m1` and `m2` on the target queue, two "noted" messages on the log queue, and an empty source queue. That shows the unit was found and finished despite the matching offset.

The test needs the unit log header for `UnitLogPath`.